The test script can park replays and downloads, but only one at a time can be ended, by name. A test that wants to stop everything at once, for example at teardown, has no such way. Work parked after that point still waits for an answer that never comes. I want one call that ends all parked work abnormally and makes every later replay or download fail at once.

Today Script parks each replay that the answer_ callback does not resolve in parked_plays_, keyed by Seq. Each download goes into parked_streams_, keyed by RelPath. A parked item ends only through finish_stream, crash_stream or the play equivalents, one at a time. I'll add a public abandon() and an abandoned_ flag, guarded by mutex_. abandon() sets the flag and swaps both maps out under the lock. After unlocking, it lets the moved-out senders go out of scope, so each waiting receiver sees no end and throws its "crashed" error. Senders should not be destroyed while the mutex is held.

For later work I check the flag while holding the lock. If answer_ still gives an outcome, replay returns it. Otherwise it skips parking and throws "scripted replay abandoned". stream throws "scripted download abandoned" right after it records the path. Both calls are still recorded in plays_ and streams_. Tests should cover parked work failing after abandon() and new work failing at once.